Files that write numbers with a decimal comma, such as "101,5", cannot be converted. Each record is flagged as having no number in X or Y. Worse, the converter still computes a point for it from a made-up zero. The report also gives no hint why, whether the cause is a header line or a comma where a period was expected.

Wanted:
- Honour the job's decimal-comma setting for X, Y and height.
- Give a record without numbers no result at all.
- Make the report say what likely went wrong.

Today `AppendRecordLine` reads X and Y with a single `readCoordinate_` and takes `value_or(0.0)` for a missing value. It notes `kNoNumber` and then converts (0, 0) through the route or the EPSG runner anyway. Height goes straight to `ReadDecimalNumber`. Nothing looks at the job's decimal separator, so "3,5" is cut short or rejected and the user sees only a count of bad records.

I don't want to teach every reader about commas. When the job uses a decimal comma, I swap the field's marks into a per-converter buffer, one each for X, Y and Z, and hand the readers ordinary text. Keeping the buffers as members avoids allocating per record. The views they return stay valid only until the next record, which is why the reading is wrapped in its own step. I also split the reader into separate X and Y readers, probably because angle input reads the two axes differently. A missing coordinate becomes NaN rather than 0, and nothing is computed from it.

When a number is missing, I inspect only the failing fields. A field with no digit suggests a header line, and I keep the first such line number. A comma-looking number while the job expects periods suggests the wrong separator setting. That hint applies only when decimal comma is off. `JobReport::Append` must carry both hints across threads, offsetting the line by `linesBefore`. `Messages` gains a style so examples use the file's delimiter and separator.

Tests should pin down:
- A comma file converts exactly like its period twin.
- A header row is named.
- A comma file read in period mode is hinted at.
- A no-number record produces no point.